The shared helpers header still declares several companion classes that nothing in the project seems to use any more: the integer list with its duplicate switch, the per-period scan list of teacher abbreviations, and the named undo/move/copy stacks with their global accessors. They add code, a test to maintain and global singletons without serving any feature. Please drop them so that only the grade-level lookup and the comparers remain, and keep the companion test covering those.

Today the header declares TIntegerList, a QList<int> whose Add refuses a value it already holds unless duplicates are on. It also declares TScanList, which stores (period, day, abbreviation) records with the abbreviation cut to six characters and throws EAssertionFailed for a non-positive period or day, and TStackList, a named vector of QByteArray blocks reached through UndoList, MoveList and CopyList. As far as I can tell, the only callers are the companion tests. I will remove the declarations, their implementations and the static singleton accessors, and leave the comparers, JahrgangIndex and JahrgangTexts as they are. Trimming the classes down, for example keeping just the stacks, gains nothing if no code pushes to them. I still need to check the whole project for any remaining reference to ScanList(), UndoList(), MoveList(), CopyList() or TIntegerList, including code that reaches them through this header only indirectly. Once the classes go, the includes for std::vector and std::unique_ptr may be unused in this header, so I will check those as well.

In the tests, the scan-list test goes away. The grade-level test loses its integer-list checks and is renamed to GradeLevelsAndComparers. It should still pin down JahrgangIndex for "Q1", lowercase "q1", "EP" and "Q2xx" being cut to "Q2x", as well as the ordering of the value, Jahrgang and Kuerzel comparers. Alongside this I am also tidying a few local names in the Konferenz code, such as the query alias in readPupils, the loop key and the header caption variable. Those renames must not change behaviour.